The harness that drives the game in UI tests waits on fixed sleeps. After the screen stack matches, it waits a set time for the entrance animation to finish. Before a click, it pauses so the game can see the mouse move. Screenshots have no link to a frame drawn after the request.

On a slow or loaded machine these guesses fail, and the test flakes. On a fast one the time is wasted. If the window loses focus, keys go nowhere.

Tests should wait for the game itself to report that it is ready, not for a guessed time, and the window should get focus back before input is sent.

Today the driver header documents that WaitForStack reads the stack until it matches, then sleeps kSettle (800 ms) so that the top screen's entrance ends and it takes the next key. Click moves the mouse and sleeps 300 ms before pressing. FindWindow focuses the window once and never again. Screenshot gives no promise about which frame it captures. Each of these is a guess about how long the game takes. A guess like that is wrong on a loaded machine and slow everywhere else.

The game already answers the stack key with a report that ends in kStackEnd. I want that same binding to carry two more requests. One asks the game to echo a message once its stack is at rest and the top screen takes input. The other asks it to echo a message after the next frame has been presented to the window. On the game side this means an EchoWhenScreenReady command that queues notices, which GameUI flushes in Update when a ready screen exists. It also means an EchoAfterPresent hook in the renderer after a presented frame on the default context. I declare kScreenReady and kFramePresented as the exact lines to look for. I keep kSettle only for older callers and note in its comment that nothing waits a fixed time any more.

To match answers to presses, I count the stack-end reports seen so far. Every press yields one of each line, so WaitForAnswers(line, limit) waits until `line` has appeared as many times as kStackEnd has. The alternative is parsing timestamps or clearing the output between presses. Counting is simpler and survives reports that arrive late. One edge case: a ready notice cannot fire while screens are still being built, and PrintReadyNotices already checks for that. Another: a press made while no screen is ready simply delays its answer, and does not lose it.

Not every DrivenGame binds the stack key, so the fast paths must fall back cleanly. I add m_stackKeyBound and compute it in the constructor by searching the arguments for the exact sequence WithStackKey inserts. Click only asks for a stack report between the motion and the press when the key is bound. That works because the answer comes after the game has consumed the earlier motion event. The Screenshot contract about a frame presented after the call likewise holds only with the key bound. The screenshot itself is taken in-process through WindowCapture, and I document that along with Pixel reading the file through the engine's PNG codec.

For focus I add a private Focus() and call it from Keys, Type, Click and FindWindow. It asks X for the current input focus and skips the xdotool windowfocus --sync round trip when our window already has it. It does nothing while no window is known.

Tests should pin down several things. WaitForStack must return true only after a ready notice, not a fixed delay. A click right after a screen change must land on the intended widget. A screenshot taken after an input must show the result. Keys sent after another window stole focus must still arrive. A game started without WithStackKey must still click and capture, just without the extra synchronisation.